When the command-line tool writes to the database while the window is open, the window does not notice unless something else prompts a reload. When it does reload, every feed's fetched items and update state are thrown away, even for feeds whose rows did not change. The window should pick up outside changes to the channel list on its own. It should leave untouched feeds exactly as they were, and it should do nothing at all when the rows are the same. A second program should not wipe out what the user is reading.

Today load_channels reads every row of tb_channels into fresh Channel records and replaces channels_ under mutex_. It carries over only retry_not_before from the old record with the same id. Items and state are dropped, which fits an explicit reload after add or delete. It does not fit a background check that another connection may trigger every couple of seconds. On the application side, reload_if_changed compares data_version and then only refreshes folders, links, the tree and the actions. The feed list is never reread.

I'll split the query into a private read_rows that returns std::nullopt when prepare fails, so both loaders share it. The new reload_changed_channels compares the fresh rows with channels_ by id, title and location, in order. If they are all equal, it returns false and touches nothing. Otherwise each new row takes over the matching old record whole, so items, state and retry time survive. A changed or new row starts fresh, and it is marked Updating when a worker for its id is still in running_. I'm choosing this over calling load_channels and copying more fields, because an unchanged row should stay exactly what it was. A reordered list counts as changed, but the kept records still carry over. A renamed feed loses its items, which seems right because the location may differ.

Tests should cover four cases. Identical rows return false and keep the items. One edited row resets only that feed. An inserted row appears. A prepare failure returns false. The caller probably also needs a poll timer and a guard against reloading during an import or while a modal dialog is open.